Every source file includes project headers by bare file name, such as "UFileUtil.h", which only works if the build adds every source directory to the include path. Includes should instead be qualified by their location in the tree (foundation, engine, wizard and so on). Then dependencies between layers are visible, and bare-name headers can no longer shadow one another.

Today UFileDestController.cpp pulls in its own header and eleven project headers by bare name: UConvertSessionObjectFactory.h, UFileUtil.h, UFileViewerForm.h, UDestFileOptions.h and so on. That resolves only because the build puts each subdirectory on the search path. From the file alone I cannot tell that UFileUtil lives in foundation while UFileExportOptions belongs to the wizard parts. I want each include rooted at the source tree: foundation/, engine/model/, wizard/parts/, and wizard/forms/parts/ for sibling controllers and forms. Both the build and a reader then know exactly which header is meant.

This is a tree-wide sweep. The other controllers, option classes, utilities and test forms get the same treatment. Generated ui_*.h headers stay bare-named, since they come from the build output. After the rewrite I sort each block alphabetically by full path. The build configuration probably needs its include directories reduced to the source root, but that still needs a look. The real check is that everything compiles once the per-directory paths are dropped, so that no stale bare include survives.